There is currently no way to get a built month out to the crew tracking system from the command line. Users need an `export crewtrac` command. It takes a month FILE plus base, equipment, crew type and a file name, and writes the crew tracking files into an Export folder beside FILE. It prints a short summary to stdout and refuses file names that are not 1–8 characters long.

The CLI already registers import, build, report and filter commands in RunParsed, but nothing writes the crew tracking format. I plan to put the file-writing logic in an output module with BawText and LinText functions. They take the parsed document and a CrewTracCodes value (name, base, equipment, CrewType), so tests can compare the files against the same text generators the command uses. The command itself stays thin. It parses --base, --eqp, --crew-type and --name, writes Export/<NAME>.BAW and Export/<NAME>.LIN next to FILE, and prints whatever summary LinText collects. In this month that summary includes a line saying a block of captain pairings was not exported, followed by "Export Completed". Registration goes after the filter command. An import-blocks command is being registered in the same area at the same time.

The name check needs to reject anything outside 1–8 characters before any file is written. It should print "Export Error: FileName needs to be 1-8 char long. " to stderr and exit with status 1. I'll extend the existing build test rather than write a separate fixture, because it already holds a built, saved month. The test should check stdout exactly, check that both files match the generator output byte for byte, check that crew type "fo" maps to FirstOfficer, and check that a nine-character name gives the exact error text and exit status.